The source no longer matches the project's formatting rules. In the bench window, include lines are out of alphabetical order: the Results header comes before BodeCsv, and ShownReport comes after SweepRun. The constructor's member initializers are each on their own line instead of being packed as the formatter lays them out. One long status-message call runs past the column limit. Other files have the same kind of drift. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The bench window file drifts from what the formatter produces in three places. Two include lines are out of sort order in the engine outputs block and the window block. The BenchWindow constructor lists m_prompts, m_workbench, m_files, m_lab and m_sweep one per line, while the formatter packs initializers up to the column limit. Inside Connect, the lambda for SweepRun::frequencyMeasured passes its arguments to m_status->ShowSteps on a line that is too long. The other files have the same problems: unsorted includes, ternaries and Format calls past the limit, and initializer lists laid out by hand. This is probably just the result of editing without running the formatter.

I could fix only the lines that look wrong, but the simpler and more reliable way is to let the formatter rewrite each file and take its output as it is. That keeps the layout consistent with every other file. The French messages are built from adjacent string literals split around escapes, as in "mesur\xE9" "e". The split has to stay exactly as it is, because joining the pieces would let the hex escape swallow the following letter. Moving the literals onto new lines must not change the characters they produce. I also need to confirm that sorting the includes cannot change behaviour. That would only happen if a header relies on something included before it, so it still needs a check.

No test can tell the two versions apart, because nothing the program does changes. The useful checks are that the build still compiles after the includes are reordered, that the formatter's check mode reports no changes, and that the existing tests for sweep and status messages still produce the same text.